When a server's clock runs a few minutes fast, every uploaded file gets a stored time that much later than the moment it was stored. Without copied file times, a same-size edit made within those minutes after an upload looks older than the server's copy and is silently never sent. Today only whole time-zone offsets are noticed, and never on MLSD servers. Small clock offsets should be detected after an upload, on MLSD servers as well as LIST/MDTM ones. The run should warn once with the "timeCorrection" remedy, and the console and the windowed program should report it the same way.

Right now `ChecksServerClockAfterUpload` turns the check off when `timeSource` is MLSD, so MLSD servers are never examined. `ServerClockDifferenceMinutes` treats a reported time within two minutes of either end of the upload as fine. Anything else it rounds to quarter hours, and it gives up (returns 0) when the rest is more than two minutes or the quarters come to zero. A clock three or seven minutes ahead therefore rounds to zero quarters and is ignored, which is exactly the case that loses edits.

I'll drop the MLSD exclusion but keep the MDTM requirement, the copy-times exclusion and the fixed-zone exclusion. The "within the upload" window shrinks to a named one-minute tolerance, `kServerClockTolerance`, which covers clock skew plus the time the reply takes. Beyond that, I measure the offset from the upload's end. If it falls within two minutes of a non-zero multiple of fifteen, it still reads as a zone and I keep the quarter-hour value. Otherwise I round to the nearest minute. Anything past `kMaxTimeZoneMinutes` still returns 0, since no clock or zone is that far off. The tolerance trades against false alarms from slow final replies, so it stays in one documented place. Because the result is no longer only a zone, the warning text becomes "its clock is off, or its MDTM answers are not in UTC".

Both front ends need the same numbers: the minutes newly found this run (`clockDifference` minus the difference before), and the clamped correction to suggest. I'll put that calculation in one shared function returning a small struct, so the two front ends can't drift apart. End-to-end tests should cover an MLSD server three minutes ahead and a LIST+MDTM one seven minutes ahead. Each should check the exact warning with `-u -q`, and that a same-size edit 70 seconds after the upload goes out in the same run. The existing 180-minute zone test should keep passing with the new wording.